The status pane quietly changes what it is given. Its caption alignment flips under right-to-left BiDi mode. Its frame-style setters ignore some values. Loading a form overrides the stored Transparent setting and captures the font colour. The pane should honour Alignment and its properties as set, and leave loaded values alone, like the status bar, label, toolbar and group box.

Right now `DrawCaption` picks its anchor from `BiDiAlignment(FAlignment)`, so a right-justified caption lands on the left in right-to-left mode. The `FC_PANE_SETTER` macro returns early both when the value is unchanged and when `InFrameStyleRange(Value)` fails. The `Loaded` override copies `Font()->Color()` into `FFontColor` and calls `SetTransparent(false)` whenever `ParentColor()` is false. A form that saved Transparent as true therefore comes back opaque. The neighbouring controls are dropping the same BiDi mirroring and range checks, so I'm bringing the pane in line with them rather than keeping its own variant.

The fix has three parts. Switch directly on `FAlignment`. Make the setter guard only an unchanged value before assigning and calling `Invalidate`. Drop the `Loaded` override entirely, so loading falls back to `TGraphicControl::Loaded`. The declaration in the header and any other use of `FFontColor` still need a look. A test should check three things: a right-justified caption sits at the right edge regardless of BiDi mode, a pane loaded with a colour of its own keeps its stored Transparent value, and each setter invalidates on a real change.